The command-line tool picks its language through the same helper the GUI uses, which takes a settings value and passes an empty string here. The CLI should choose German or English from the user's environment alone, through a language service that both frontends share.

Today Main calls UseLanguage(ChosenLanguage(""), ProgramFolder()), which comes from services/translation.h. The empty string is probably standing in for a saved preference that the command line never has. The comment says German is used unless the user's language is English, and that nothing a script reads changes with it. The CLI therefore only needs the environment's language, then loading the catalog from the program folder. I plan to switch the include to services/language.h and call LoadLanguage(EnvironmentLanguage(), ProgramFolder()), so the intent is clear and no fake setting gets passed along. I am not adding a CLI flag; picking the language from the environment stays as it is.

Before this works, the language service has to provide EnvironmentLanguage, LoadLanguage and Tr, and any other user of services/translation.h needs a look. Tr still has to resolve after the include changes. A test should check that an English locale gives English help text, that anything else falls back to German, and that list, JSON and status output is byte-identical in both.